When a config file repeats a section header, a new key gets written at the end of the first occurrence of that section. Most readers let later sections override earlier ones, so the key should go after the last non-blank line of the last section with that name.

Right now `locate` keeps an `inFirstSection` flag. It sets `place.sectionEnd` only while it is inside the first header whose name matches the requested one, judged by whether `sectionEnd` is still unset. A later duplicate header still sets `inSection`, and `keyLine` is still searched there. But that duplicate never moves `sectionEnd`, so a new key lands in the first block. If readers let later blocks win, a key written there can be shadowed by a later block.

The simplest fix is to drop the flag and update `sectionEnd` every time: on each matching header, and on each non-blank line inside any matching section. The last write then wins. Blank lines are still skipped, so trailing blanks don't move the insertion point. A header with no body gives its own header line. `keyLine` still takes the first match, which I leave alone. The comment on `Place` needs updating too. A test should cover a file with a section repeated, where the new key appears after the second block's last entry.